The hostile-input test for the player only checks that an unplayable file's error line starts with "wavorbit: NAME: ". A line that names the file and then says nothing would still pass. The truncated headers (a bare "RIFF", and a header that stops just after the "fmt " tag) are only tested against the loop reader directly, never through the player itself. This file also keeps its own noise generators, which duplicate what the shared test support does. The end-to-end test should cover these inputs and require a reason on the line, so the reader-level test can go.

Today `UnplayableFilesFailAtOnce` runs each hostile file through the player. It checks five things: the output is `kPlayErrorOutput`, the status is 1, stderr begins with the name prefix, stderr holds exactly one newline at the end, and the run stays under the CPU limit with nothing captured. The only check that the player explains itself sits in the loop-reader test `RefusesWhatLibsndfileCannotDecode`, which looks at `reader.why()` being non-empty. That test checks one layer down, so a player that drops the reason when it prints the line would slip through.

I'll move that coverage up to the player. I add two entries to the table: "RIFF" on its own, and a 16-byte header that ends right after "fmt ". I build the second from an explicit `std::string(..., 16)` so the embedded NULs survive. The empty file and random bytes are already in the table. With those four cases covered end to end, the reader-level test is redundant and can be deleted along with its case list. Its run of '\x5a' bytes falls under random noise.

For the reason, I add one more check: stderr must be longer than the prefix plus one character. With the existing newline check, that means at least one character of text sits between "NAME: " and the newline. I considered matching the text against the reader's message, but that would tie this test to libsndfile's wording, which can change. Requiring non-empty text is enough to catch a dropped reason.

The shared support now has `noise_bytes(bytes, seed)`, so this file's xorshift `random_bytes` and its arithmetic `stereo_frames` go away. `stereo_frames` becomes four bytes of noise per frame. "Random bytes" uses `noise_bytes(4096, 2463534242u)`, which keeps a distinct seed, although the bytes differ from before. The old comment on `stereo_frames` promised that no two frames are alike. I need to check whether any case here relies on distinct frames; noise probably doesn't guarantee it, so the comment now just says noise. Everything else in the table and the loop stays as it is.